The run control reaches the screen through a loose set of separate callbacks: button enabling, the jog panel's two information boxes, list focus, the run clock timer, the clock and part-count texts, and re-enabling windows at a run's end. Each must be wired and cleared on its own, so a panel can easily be half connected or left pointing at a destroyed widget. The drill lift speeds and exhaust time also go through callbacks, though the run control can read them itself. I want the display side connected and disconnected as one unit, with that data read directly.

Right now RunControl declares one Hook per screen action: enableButton, jogInfo, focusList, runTimer, showClock, showCount and enableWindows, plus drillLiftSpeeds and exhaustMs for data. OnStart calls jogInfo for the busy-thread message and to empty boxes 1 and 2, focusList with Drill for type 9 or Placement otherwise, and runTimer(true). OnTimerTick pushes ClockText and CountText through showClock and showCount. OnRunEnd calls enableWindows, asks exhaustMs for the vacuum pump wait, asks drillLiftSpeeds for the Z move after a drill run, and calls runTimer(false). Every one of these is a separate assignment somewhere in the shell or the part list panel.

The trouble is that these hooks are really one thing, the panel that shows the run, split into seven pieces. Whoever connects them has to remember all seven, and whoever tears the panel down has to null all seven; miss one and a worker thread finishing a run can call into a widget that is gone. I'd rather have a single abstract view with those seven methods, held in one HookInterface member named view, so connecting is one assignment and the part list panel's destructor can call run_.view.Disconnect() alongside clearing later, boardCount and runStarted. The jog boxes belong to a different panel, so the shell will wrap the part list's view in a small adapter that forwards everything except JogInfo, which it sends to the manual control dialog's SetInfoBoxText.

I considered keeping the individual hooks and just adding a helper that clears them all, but that leaves the connection side just as scattered and does nothing to group the contract in one readable place. An interface also lets a test supply one fake object instead of seven lambdas.

The two data hooks go the other way. The drill lift speeds are just logic_.drillEdit.liftStart and liftRun, and RunControl already holds logic_, so a const DrillLiftSpeeds() member returning that pair is enough. The exhaust time is the machine settings' Basic()->m_Exhaust, which the shell was reading anyway through SettingsStores; I'll read it in OnRunEnd directly. That removes a seam nobody needed to vary and one more thing that could be left unconnected. The header needs the HookInterface include and utility for std::pair, and the shell's exhaustMs assignment has to go.

Edge cases: I need to check what calling through an unconnected HookInterface does, since OnStart and OnTimerTick will now dereference view where the old hooks may have tolerated being empty; probably it behaves like an empty Hook, but that needs a look before relying on it in tests that run without a panel. The panel's view methods must still post to the window thread when called from a worker, since OnRunEnd runs at a run's end off the UI thread. The ordering in OnRunEnd stays as it is, with m_bSmtThreadBusy cleared last so a waiting Start only proceeds after the run timer is off. Enable still goes through its own path; I should confirm it now reaches view->EnableButton.

A test should pin down, with a recording fake view: a busy start writes the busy text to the returned box and returns false; a normal start empties boxes 1 and 2, focuses Drill for type 9 and Placement otherwise, and turns the timer on; a tick shows the clock and count texts; and run end for type 9 moves axis 4 to 10000 with exactly the drillEdit lift start and run speeds, then turns the timer off.